When a handler on one of the bridge's background threads throws, the log line quotes the exception's message, and that message may hold a key or a request's text. The log should name only the kind of exception (and say "unknown" plainly for non-exceptions) and keep the thread running as before.

Today run_guarded in the worker-threads code catches std::exception and appends e.what() to the line "本机转换：后台线程出了意外（…），已接着运行", or "unknown" for anything else. The message is exactly what must not reach a log file. The fault header already has run_guarded for launcher work, which hands the exception to log_fault. Two functions with one name that differ in how they report the fault is confusing. So I am splitting out a generic run_catching(work, on_fault) there, rebuilding the existing run_guarded on it, and renaming the loop runner run_loop_guarded. It loops until io.run() returns without throwing, and it reports through exception_kind instead of the message. I am keeping the guard against a log callback that itself throws, now inside run_catching. Callers in EventLoops and CpuPool need the new name.

The test should pin that a runtime_error carrying "sk-secret" is logged as "std::runtime_error" with no message text. A thrown int should give "未知的异常". In both cases the thread has to go on afterwards.